The gigabyte-compress test checks the figures of a whole run through a test observer on the progress state. That observer fires on the worker thread, under the state's lock, on every SetTotal and SetCompleted call. It records what workers report, not what the dialog shows, and it puts test-only work on the hot path. The test should check the figures the dialog actually displays, and the worker's update path should carry no test machinery.

Right now CProgressState::SetTotal and SetCompleted both call Notify() while holding m_lock. Notify checks an atomic flag and then takes a global std::mutex to call a std::function observer with { m_total, m_completed }. So the worker pays an atomic load on every update. When a test installs the observer, it also takes a second lock and makes a vector push_back inside the critical section. What the test collects is every write the worker makes. The test's claims, though, are about what the user sees: one total set once, completed rising, and an end at 100 %.

I'm moving the hook to CProgressDisplay::Tick, just after it reads state.Figures() and skips paused states. Every tick that shows figures then reports exactly what it read, on the ticking thread and outside the state's lock. That lets the state file drop Notify, its atomic flag, the mutex and the <functional> include. The display gets the mutex, the observer and SetFigureObserverForTesting. I'm not keeping the atomic fast path, because a tick is a timer event and not a hot path. The driver test switches to CProgressDisplay and now includes its header. Its assertions keep their shape: the total is set once, completed rises, the total ends at 1 << 30, and the last displayed figures have completed equal to total. That last check probably depends on a final tick after the job ends, so it still needs a look.